The step in the media cache that frees the loaded chunks of unused movies sits inside the load-request processing, behind the memory-level check and the frame trim. Because of that it cannot be exercised on its own. I want it callable directly with a chosen set of movies, so tests can check which movies get stripped and which are kept.

Right now process_load_requests returns early when memory.level is 0. Otherwise it calls zvt_framecache::trim_frames with the budget and then walks the media map. For each opened entry it skips anything whose get_type() is above 4, anything with user_count() above 0, and anything without a zvt_loadrecords entry. Every other entry is logged and passed to zvt_loadrecords::strip. A test can only reach that loop by pushing the memory level up and going through the frame trim, and it always runs over the whole global media map. I'll move the loop into a static member that takes a vector of zvt_cached_media pointers. process_load_requests then collects raw pointers from the map and hands them over, so its behaviour stays the same. Keeping the filter inside the new function, rather than at the caller, means tests exercise the real conditions. The header needs <vector>.

Tests should pin down the boundaries. A movie of type 4 is stripped and one of type 5 is not. A movie with a single user is kept. A movie with no load record is left alone. The test chunk-file builders, chunk_bytes and put_int, move out of the framecachefile test into a shared chunk-file helper. That way a new test can write real chunks, load them for a movie, and then check that they are gone after the strip.